The band loop is moving to call the repeat and mirror folds on every sample, and a source now reuses its previous sample whenever a position lands on the same 16.16 value. Nothing today pins exactly what those folds return. Any difference from the C library remainder, even in one bit or in the sign of a zero, can shift which source pixel is read. I want a test that holds the repeat and mirror folds to a plain remainder definition, to the bit. It should cover points near the world and far from it, plus degenerate widths and non-finite inputs.

The wraps go into the band loop as function objects. RepeatWrap and MirrorWrap call repeatWrap and mirrorWrap per axis. SourceSampler converts the wrapped point with toSampleFixed and takes the previous colour again when x and y match the last ones. That makes every bit of the fold's output matter, including a signed zero or a value just below a multiple of the width. The existing wrap test checks folding into the world and the popup mapping, not exact agreement. I want the folds pinned to something anyone can read.

The reference is a pair of small lambdas inside the test. A point already in [0, w) is returned as min(x, w - 1). Otherwise repeat takes fmod(x, w) and adds w if the result is negative. Mirror takes fmod(x, 2w), adds 2w if negative, and reflects to 2w - r when r exceeds w. Both then clamp with min(r, w - 1). Comparing through bit_cast, with any two NaNs counted equal, catches -0.0 against +0.0 and off-by-one-ulp results that EXPECT_DOUBLE_EQ would let through. I prefer this reference over restating the production code, because fmod is exact and the test then says what the folds mean, not how they compute it.

The inputs matter more than their number. I take -0.0, ±1e-300, ±1e300, infinity and a quiet NaN, plus a sweep from -700 to 700 in steps of 0.375. For each width in 1, 3, 100 and 0, I add k·w for several negative and positive k, together with its nextafter neighbours toward zero and away from it. Width 0 drives fmod to NaN, so the folds must return NaN there rather than something finite. One caveat is that the x list is shared and grows across widths, so later widths also see the earlier widths' boundary points, which is harmless. The failure message prints x and w. The test needs <bit> and <cstdint> added to the includes.